A running backup service only picks up profile changes after an add or a removal. Renaming or reordering a profile rewrites the libraries file, but the service keeps serving the old contents until something else restarts it. Any saved profile change should make a running service serve the file again. The profiles store should also be the only thing that writes that file, including at Hub launch.

Today the store holds an optional callback set through setRestartService. It calls it only at the end of add and remove, after commit succeeds. The window manager, LocalContext and the test ServiceHome each install a lambda that runs serveChangedLibraries. But commit also backs rename and move, and the changed() signal already fires after every saved change, so those two paths rewrite libraries.json without telling the service. Adding two more callback calls would work, but the signal already marks exactly the right moment. So I'll drop the callback and member, and put a helper beside serveChangedLibraries that connects changed() to it, using the server as context. Each of the three owners calls that helper in its constructor instead. A failed commit restores the snapshot and does not emit changed(), so no restart happens; I'll check that.

Separately, HubLaunchSteps::writeLibraries calls LibrariesFile::write itself with the store's URL. I'll give the store a const writeLibraries that commit reuses, so it is the file's only writer. The default path moves into LibrariesFile so the location is defined in one place. Tests should pin that rename and move restart a running supervisor, and that a failed save does not.